Writing units back to the INI file can silently corrupt it. If a unit's name has a blank, '=', '#' or ']' in it, or starts with '[', its section line stops being a header when the file is read again, and its entries join the section above. In a file without empty lines between sections, a key that a section lacks can end up in a later section. The file is then replaced with no check. The INI file should change only when every entry reads back as it was set. Any other outcome should count as a failed run.

Today MemToIni points the library at iniFile with set_config_file. It sets each unit's entry under "unitnames" and the stat keys of the unit's section, and leaves the saving to the library when it shuts down. It returns early without units, so the file is left alone then. Nothing checks that what lands on disk means what was set. Two things go wrong. First, a unit name is used directly as a section name. A name with whitespace, '=', '#' or ']', or one starting with '[', does not read back as a header, so its keys fall into whatever section precedes it. Second, when a key is missing from a section that already exists, the library places the new entry after the header and the lines that follow it, up to the next empty line. In a file with no blank lines between sections, that point can be inside a later section.

I don't want to guess the library's placement rules and pre-edit the file every time, because that would change the layout of files that are fine. So I write into a work copy beside the INI file and save it, which also reloads it. Then I read back every entry that was set, in readsBack, and only then let the copy take the file's place. I need openWorkCopy, saveWorkCopy, commitWorkCopy and discardWorkCopy elsewhere, declared next to runConversion. The first attempt keeps the layout as it is. Only if the first attempt fails do I try a second time, ending each affected section with an empty line first. I add that line by appending "\n" to the value of the section's last entry and saving. I limit this to sections that will really get a new entry: "unitnames" when a unit key is missing, and a unit section when one of its stat keys is missing and no later unit overwrites it. That keeps unrelated sections untouched. If both attempts fail, runFailed is set, and the original file stays as it was.

Names that can't be headers are handled directly. The list entry is still written, but the unit's section is not, and runFailed is set. readsBack skips the stat check for those units, so the rest of the file can still be committed.

The edge cases are these. Duplicate unit names, compared with ustricmp as the library compares sections, mean the later unit's values win. So overwritten() excludes the earlier one from the stat check and from separation. readsBack uses want ^ 1 as the default, so a missing key never matches by accident. Rewriting a last entry or copying a section name needs a fixed buffer, and textSize is 4096 including the NUL. If a key or value won't fit, endSection reports failure rather than truncating. sectionName drops the two brackets the library lists. I keep the canhit encoding wide and clamped, and fold it into iniValue so that writing and checking use the same value. With zero units, nothing is opened or written.

I read back from the saved and reloaded copy, not from memory, because values that exist only in the loaded copy would be lost on the next load. A failed save or read-back discards the copy before any commit.

Tests should cover several cases. A file with sections packed together and a missing key must end up with the key in its own section, and the other sections' layout should stay as it was. A name with a space should set runFailed and give no section for that unit. Two units whose names differ only by case should leave the later values. A normal file should be rewritten with no new blank lines.